The check of the --data folder lives buried inside start_mode. It decides, per mode, whether to print the folder, warn, or stop with an error. It cannot be called or tested apart from launching a whole mode. I want that check exposed on its own, with its behaviour documented in the header, so each mode's outcome can be verified directly.

Right now start_mode handles the --data test itself, right after checking mode availability. When the folder is accessible, it prints "Data directory: " with the normalised path, unless --report-json is set. When the folder is not accessible, behaviour depends on the mode. Menu warns "Data directory invalid; showing setup:" and carries on. RenderCheck stays silent because its own report covers the folder. Every other mode writes the refusal and returns 2. Reaching any of these branches means running a full mode. I will move the block unchanged into a function declared in the header. It returns std::optional<int>, so an empty value means "continue" and a value is the exit status. start_mode then becomes a single early return.

I keep the function's parameters to the options, the already chosen mode and the streams. That way a test can feed them in without calling choose_mode or mode_available. The in-code comment about the render check moves into the header documentation. Tests should cover five cases:
- no --data gives nullopt with no output;
- an accessible folder with and without --report-json;
- Menu with a bad folder gives nullopt and the warning on err;
- RenderCheck with a bad folder gives nullopt and writes nothing;
- any other mode with a bad folder gives 2 with the refusal text.